The test and bench harnesses choose a port for the bridge (or the Node relay) by binding a random loopback port, closing it, and handing the number over. Between that close and the service's own bind, another process or a parallel test can take the port. The result is flaky start-ups and health checks that may answer from the wrong process. Each harness should keep its port to itself until the service it starts listens on it.

Today `BridgeServer` takes `port_` from `freePort()` in its constructor, and the bench `Service` calls `test::freePort()` in `start()`. `freePort()` picks a random port below the ephemeral range, binds it on INADDR_ANY, and closes the socket straight away. The number is only a guess by the time `bridge.json` is written. The health loop's comment admits this ("the port alone may still be another process's"). The fix is to hold the bound socket open for as long as the harness lives. I'll turn the helper into a `ReservedPort` object. It owns the fd, exposes `number()`, and closes the fd on destruction. I'll set SO_REUSEADDR on that socket so the spawned service can still bind the same port while the reservation is held. This probably also needs the service's own listener to allow reuse, so that needs a look. If no port can be bound, the constructor throws instead of returning 0 as `freePort()` did.

Both `BridgeServer` and `Service` hold a `ReservedPort` member and route every use through `port()`. The `ListensWhereItIsTold` test needs a named `ReservedPort` local. The health comment should drop its caveat. Tests should still show the bridge starting and answering on `port()`.